The conversion currently accepts a KORVU project whose path contains a control character such as a line break or tab. Such a name can corrupt the lines of the commit journal, and Windows rejects these names anyway. Conversion should refuse such paths up front, with a clear Dutch message.

In FieldFileConversion::Steps, the only project-name check today is whether values_ exists. When it does not, the code informs the user that the KORVU project name is invalid and returns ConversionOutcome::ProjectPathTooShort. After that, values_->ProjectBasePath is passed on as is. The commit writes a journal that is split into lines, so a newline or tab in the base path could break that journal and confuse the recovery run that reads it. I'll add a second check right after the first one. It scans ProjectBasePath with std::ranges::any_of, which needs <algorithm>, for any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F are not treated as control characters.

I'll reuse ProjectPathTooShort instead of adding a new outcome. That keeps callers unchanged, and the message, which ends in "Afgebroken", still tells the user what went wrong. A good place to reject the path is here, before any file is opened. Doing it in the journal writer would be too late. A test should use a project name containing a newline and expect that outcome with nothing written. A name with non-ASCII letters should still pass.